A program launched through the shell start helper should be something the caller can wait for on the non-Windows build too, as it already is on Windows. The unattended run needs this to wait for the engine's setup to finish before it carries on.

This Windows source currently defines the destructor, move constructor and move assignment of StartedProgram. The destructor calls Close. The moves take over process_ and error_ with std::exchange, leaving the source holding an empty ProcessHandle and an error of -1. Move assignment guards against self-move and closes its own handle first. None of that ownership logic is Windows-specific, but only the Windows build gets it from here. A non-Windows implementation that starts a child and waits on it needs the same move and close semantics. So I am taking these special members out of this file, probably into the shared declaration, and dropping the <utility> include that only they used. Close stays here because it calls CloseHandle on the native handle. The header and the non-Windows source still need a look so the members are defined exactly once in each build.

The test should pin down waiting from the caller's side. WaitForEnd(50) reports false while the script still loops. Once the signal file exists, a long wait reports true. A later WaitForEnd(0) must still report true after the child has already ended and been collected.